The main-window UI tests reach straight into MainWindow's members to get its controls. The task list tests do this for the Vpisjinchupozornn1 action and the Label14 label. Because of this, the tests depend on those members being public. The window cannot hide its widgets or change how it holds them without breaking every test that touches them. The tests should find the main window's controls by object name, which they already check, and type. They should check the same behaviour as before and no longer depend on the window's member layout.

In this test file, the fixture's helper triggers `window->Vpisjinchupozornn1` to open the task list. The delete test reads `window->Label14->text()` to confirm that the main window's count drops to "1". The panel test sends a press and a release to `window->Label14`. Each of these reaches a member of MainWindow directly. The test HasTheControlsUnderTheirNames in the sibling main-window test file already shows that the controls carry object names. Looking them up through Qt's child lookup therefore works no matter how MainWindow declares them.

I'll use one shared helper, `kx::test::child<T>(parent, name)`, from a support header. It is the same helper the other main-window test files are switching to, so this one stays consistent with them. A plain `findChild` at each call site would also work. The helper, though, can probably fail loudly when a name is wrong, and it keeps the lines short. `window` is a smart pointer, so I pass `&*window`. Vpisjinchupozornn1 is looked up as a QAction and Label14 as a QLabel. The task list window's own members, such as `w.Button4`, `w.Label1` and `w.lines()`, stay as they are. Only MainWindow's internals are the concern here.

One edge case: the mouse events must still reach the same QLabel instance. Looking it up by name twice is fine, because the lookup returns the same object both times. The assertions themselves do not change. The list must still open from the menu action and from a click on the panel label, and the count must still read "1" after the delete. A mistyped name should fail the test clearly instead of crashing. That depends on how the helper handles a missing child, which I still need to check.